A match can only play the original five minigames. Their count is fixed at 5 and their numbering is fixed too. The board should instead be told which minigame kinds it plays, taken from the minigame catalogue, so that a match can use a different set. The test helpers that build matches have to keep working with the original board.

TJuego::Create now takes, along with the launcher, the tile code of each minigame kind. Its count of kinds comes from those tiles instead of being fixed at 5. The launcher is called with an index into them, and the application maps that index to a catalogue number. This test helper's partida() still calls Create with the old signature, so it stops compiling. I give it a helper, tilesDeLosCinco, that builds the tiles of the original board's five kinds. It reads them from catalogo() for the numbers returned by miniJuegosDelTablero(false), the same as the benchmark does. This is better than hardcoding tile numbers in the test, because the catalogue stays the single source. The helper lives in the fixture header, so other tests can call partida::tilesDeLosCinco() when they call Create directly. Those are the missing-launcher test and the numPlayers error test.

The existing tests should then behave as before. The recording launcher still receives kinds 0 to 4, and the tiles still follow the order miniJuegosDelTablero(false) gives. What they pin down is that five kinds are wired in that order.